The six section buttons of the main window each carry their own hard-coded Russian title, apart from the code book's titles for those sections. The two copies can drift apart. Each button should show its section's title as the code book gives it, and a test should check that the visible captions stay correct.

Today sectionLayout builds each SectionButtonLayout with a literal title: "Однобуквенные сигналы", "Общий раздел", "Медицинский раздел", and the three "Таблица" entries. The code book probably already holds a title per section, reachable through codebook::infoOf(section).title. I will fetch the title from there through a small helper, titleOf, converting it with toQString from the utf8_text header. That keeps one source of truth and still leaves the tooltips and geometry as literals in the layout table. The same pass moves the keyboard layout pieces, including ControlLayout, KeyboardLayout and keyLayout, out to forms/shared/keyboard_layout.h, which the header now includes. Anything else that used those names through this header still needs a check.

The test covers all six sections. For each one it compares the button's text with the exact Russian title that users saw before, decoded with QString::fromUtf8. The point is to prove the captions do not change, not to compare the code book with itself. If the code book's wording differs from the old literals, this test catches it. I need to make sure the source literals are stored as UTF‑8.